When the update FTP server accepts a connection but then stops answering, the startup update check or download waits forever and the tool never starts. Each server reply should have a configurable time limit under the update settings, so a silent server counts as a failed check.

The settings header exposes keys and settingValue, but the seconds-to-milliseconds parsing with its fallback lives as a private timeoutMs helper in the connection-settings code. The update form sets only ConnectTimeout on the FTP client, at 3000. Nothing bounds the wait for a reply once the client is connected, so a server that accepts and then goes silent hangs the check and the run. I add an FtpReplyTimeout key to the update section with a default of "30". Rather than copy timeoutMs, I move it into the shared settings code as settingMilliseconds and have the connection settings call it too. Both kinds of limit then treat a bad value the same way.

Edge cases: values that are not a number, values of zero or less, and values over a day all give the key's default. That way a bad value never turns the limit off. The update form reads the settings file once and applies the value to both IdFTP1->ReadTimeout and WebUpdate1->ReplyTimeoutMs. Tests should check that "abc", "0" and "-5" fall back to 30000, that 86400 is accepted and 86401 is not, and that padded input such as " 5 " parses to 5000.